The test helpers can only write HEIF files the way our encoder does: a single coded picture, or a regular grid of tiles. That leaves much of the decoder's HEIF path untested. Derived items such as overlays and identities have no coverage. Nor do reference cycles, thumbnails or alpha planes that name a missing item, items with two locations, files with more than one metadata box, and tiles whose declared size differs from their coded size. Tests need to build such files item by item from a real coded picture, so regression tests and damage sweeps can show the decoder refusing them or bounding them cleanly.

The helper header now has `encodeHeif` and `encodeHeifGrid`, and both go through the encoder, so every file has the same shape. That shape is consistent: one primary item, properties that match, one location per item, one metadata box. The decoder's hardest cases are exactly what the encoder never writes. Those are overlays and identities built from other items, `dimg` references that loop, auxiliary or thumbnail references that point nowhere, and grids whose tiles declare one size and code another. I cannot build those files without writing boxes by hand, and hand-written boxes in each test would drift apart.

I want to expose a small item-level builder in the helper header. `HeifMeta` holds items, references, properties as whole boxes, and any extra location entries. `encodeHeifMetas` writes a file type box and then one metadata box per meta, so a test can produce two. I could add flags to `encodeHeifGrid` for each odd case, but every new shape would then need another parameter. A plain description of the items keeps the odd cases in the tests that use them. Item data goes in the metadata's own data box, with 32-bit offsets, so no offsets into the file's media data need fixing up. `heifBox` forwards to the internal box writer. `heifSizeProperty`, `heifGridDescriptor` and `heifOverlayDescriptor` build the common pieces. The grid descriptor switches to 32-bit fields when either dimension goes past 0xffff. The overlay descriptor places each input at (0, 0) on an opaque black canvas.

The coded bytes still have to come from the real encoder, or libheif has nothing valid to decode. So `codedHeifPicture` takes the configuration box, the coded bytes and the item type out of an `encodeHeif` file. `heifPictureMeta` and `heifGridMeta` set up the usual starting point, and tests then mutate it: renumber items, insert a derived item ahead, or add a location. Property indices are 1-based and always marked essential. The association entries store each index in one byte, OR'd with 0x80, so a test must keep its property list short. The header also needs `<utility>` for the pair in the extra location entries.

The tests that use this, in the regression and damage suites, should cover the following. An identity cycle is refused without recursing forever. A thumbnail or alpha item that names a missing master is refused or ignored. A grid item with two locations, or a file with two metadata boxes, is refused or gives one clear answer. Grid tiles that declare a smaller size than they code are bounded by the limits in force before libheif allocates, which is why the rows take per-row decoding limits.